The command-line tool can only work with a connected instrument. It gives no way to see the fleet history it keeps. Users need to list every instrument and see when each is due for calibration. They also need to see one instrument's history by serial number, and to export the history to CSV or import it from files. None of this should need an instrument on the port. The history's location should be selectable on the command line, through the environment, or in the configuration file.

Today `CliCommand` ends at the calibrate commands. `CliOptions` holds only instrument-oriented values: port, timeout, retry, settings and a `json` output path. `CliSession::run` reads the configuration and then goes straight to `checkBeforeTheInstrument`, so every command assumes a device. I am adding FleetList, FleetHistory, FleetExport and FleetImport to the enum. I also want a single predicate, `IsFleetCommand`, so that `run` can branch right after `ReadConfigFile` and never touch the port. Putting it beside the enum keeps the set of commands in one place. `runCommand`'s switch still has to name the four values, falling through to Usage so the compiler sees every case handled.

The options struct needs `fleetDb`, left empty so that the fallback chain is applied later: TQ5800_FLEET_DB, then the configuration's "Fleet DB", then the default file. It also needs the serial for history, the file list for import, an optional `dueWithinDays` and a `fleetJson` switch. The switch stays separate from `json`, because `json` names an output file for instrument records while `--json` here is a plain flag. `dueWithinDays` is optional because 0 is a valid value (the help gives 0 to 3650) and must stay distinct from "not given". Tests should check that the fleet commands run with no instrument present and that the `--fleet-db` fallback order holds.